When the program is stopped by a signal while a task is still running, the task history cannot tell that apart from an ordinary failure. Such tasks should appear in the history as "interrupted" (German "unterbrochen: …"), not "failed", so users know the device was not at fault.

Today a TaskRecord carries its outcome only in `done` and a `failure` text. `resultText` can therefore produce only "erledigt", "erledigt mit Warnungen: …" or "fehlgeschlagen: …". A task cut short because the program received a signal ends up with done false and some failure text, so the history calls it failed. That is misleading, because nothing went wrong with the port or the device. I want a third outcome. I am adding `interrupted`, defaulting to false, beside `done` and commenting that it means not done. I prefer that to encoding the state in the `failure` string, because a flag is explicit and the existing text can still give the detail after "unterbrochen: …".

Other code needs to follow. `resultText` has to check `interrupted` before falling back to failed, and probably needs a translated string. The signal handling path has to set the flag on running tasks when it writes their records. Any serialisation or parsing of records needs a look so the flag round-trips, and old records must read as false. A test should pin down that an interrupted record with some failure text renders as "unterbrochen: …", and that a plain failure still renders as "fehlgeschlagen: …".